The language switch header pulls in the whole GUI header. It also exposes a raw key handler and a box setter that reach into one shared GUI struct. The language switching should stand on its own: it should depend only on the event types, and its keyboard shortcuts should plug into the main window's event dispatch like any other component. The stored language should be applied at startup whenever it is not German.

Right now the header includes "gui/gui.h" only to get Viewer and Event. It declares setLanguageBox, which sets the Cnf_Language combo through v.gui.gadget and toggles v.gui.suppressEvents by hand. It also declares onLanguageKey, which the central dispatch is expected to call directly. As the shared Gui struct is split into per-window parts (v.settings, v.main, v.events), that coupling has to go. So the header should include only "gui/events.h" and forward-declare Viewer. onLanguageKey moves into an anonymous namespace, and the header exports a languageKeyHandlers() table instead. That table has entries for F6 and Alt+G/E/D/F on kWinMain, so startup can register it next to the other components' tables. I am choosing this over keeping a public callback because it matches how mainWindowHandlers and settingsWindowHandlers are wired.

setLanguageBox gives way to applyStoredLanguage, whose job is to apply the stored language with all UI texts when it is not German. In applyLanguage, the index is now rebuilt in place after the new language is stored. Callers of setLanguageBox and onLanguageKey still need a look. A test should pin down that each of the five shortcuts reaches onLanguageKey. It should also check that applyLanguage does nothing when languageBox already equals settings.language.